Stopping sorvane-cli with Ctrl+C or SIGTERM does not reliably stop the folder walk. The signal handler reaches the walk through a pointer into the walker's internals, and the walk raises its own "listing" flag after that pointer is installed, so an interrupt that arrives just before the walk starts can be forgotten. The walker also keeps its root folder, options, found files and results as public state that every front end reaches into. I want a stop request to stick from the moment handlers are installed, and the CLI to read the walk's results as an outcome of the walk.

Today main points the global g_listingFlag at lister.m_helper.m_bListing and installs the signal handlers. It then stores 1 into that same atomic, calls PrepareListing, writes the started line from the helper, and only after that assigns m_strRootFolder. OnInterrupt stores 0 through the pointer if it is non-null. After the walk, main reads m_arrUnreadFolders, m_bViewFilesCount and m_arrFiles straight off the helper and sets the pointer back to null. So the walker's stop flag is also its "am I running" flag, and both the handler and main write it.

The ordering is where a stop can get lost. If SIGINT lands after HandleStopSignals but before m_bListing.store(1), the handler writes 0 and main then overwrites it with 1. g_interrupts and g_stopFill still record the interrupt, so the duplicate phase is skipped, but the walk itself runs the whole tree. The handler also reads a plain pointer that main changes, which is fragile in a handler.

I'll give the walk a token it only reads and that the owner alone sets: a file-scope std::atomic<bool> g_stopWalk that nothing ever resets. The handler stores true into it unconditionally, and StartListing takes it by reference. Because the handler writes it, it must never lock, and I'll pin that with a static_assert on is_always_lock_free rather than trust the platform. With no pointer there is no null check and no clearing after the walk, and a signal at any point, early or late, just sets a flag that is read or ignored. The lister also gets m_stopWalk pointing at the same token, probably so its own sink callbacks can see a stop too. That still needs a look on the lister side.

The other option the code suggests is keeping m_bListing and simply moving the store(1) ahead of installing the pointer. That fixes this one window but leaves the GUI and CLI both poking a flag the walker also raises and lowers itself. Since PrepareListing now raises m_bListing on its own, separating "running" from "asked to stop" is cleaner. In the same spirit, PrepareListing takes the root, so main no longer sets m_strRootFolder afterwards. StartedText takes StartTime(), and StartListing returns a CWalkResult holding the parsed and ignored counts, the unread folders and the start and end stamps. The unread-folder loop and ListingStatus::Finished read from that result. The options come through Options(), because CAppHelper now inherits CWalkOptions privately.

The files move to the front end, so CHeadPrefetch, CSizeGroups, the summary count and the folder-groups fill lambdas all use lister.m_arrFiles. That array must outlive the rows and the prefetch threads exactly as before. Since those objects are built from it before the walk starts, the lister's declaration has to keep it alive for the whole of main. ListingStatus::Finished and StartedText need signatures that match the new calls, and the GUI view changes alongside, dropping its status mutex and stopping through m_walker.RequestStop.

A test should show that a stop token already true when StartListing is called makes it return promptly with what it has. It should also show that a SIGINT delivered between installing the handlers and starting the walk still stops the walk, and that a second signal still exits with 128 plus the signal number. Unread folders should be reported from the returned result, and the file count in the summary should match the lister's array, with and without the duplicates paths.